The platform library's public classes and free functions, including DocumentController and DocumentReading, are not exported. So the library cannot be built as a shared library and used from the application or from tests without link errors. Every public symbol should be visible across the library boundary.

The header declares DocumentReading, the two-step reading of a file into a document, and DocumentController, a QObject that owns the documents. Neither class has any visibility marking. Once the platform code is built as a shared library, hidden-by-default visibility or Windows DLL rules mean code outside the library cannot link to their vtables, their methods, or the staticMetaObject that Q_OBJECT generates. The fix is to include the platform export header and put VELTRIN_PLATFORM_EXPORT on both classes. It goes on the class as a whole, not on single members, because DocumentReading is an abstract interface that clients subclass and they need its vtable and typeinfo.

The same treatment is needed across the other public headers: Document, DocumentWriting, UndoManager, Responder with its free functions, and the rest. Inline variables and free functions also need the macro. The build probably also has to define the macro's exporting side when it builds the library. A test should link a consumer against the shared library and subclass DocumentReading from outside it.